The record plan dialog should treat the device's plans as up to three slots identified by their position in the list the device returns. Each row, whether edited, toggled or newly added, should go to the device as plan number position + 1. Any plan number the device reports should be ignored. Plans should always be read on channel 1 and written on channel 0, instead of using a per-device channel. The rows' day list should name each day in the order the device gives. A day number outside 1..7 gets no name but keeps its separator.

Right now `loadData` reads each plan's `rec_plan_no` and builds its own list of numbers. A zero or a repeated number is replaced by the smallest free number from 1 up to `kMaxPlans`. Each row stores that `planNo`, and `savePlan` is always called with it. `addRow` keys `plans` by plan number and keeps a separate `m_order` list so that `rows()` can return the shown order. Both the read worker and the set worker take `recordChannelFor(m_device)` as their channel.

What is wanted is simpler. A row is its position, and the device gets position + 1, whatever number it reported. The channels are fixed: 1 for `COrvaRecPlanGet` and 0 for `COrvaRecPlanSet_Multi_Thread`. The cause is not a bug in the number-fixing logic. The addressing model itself changes, so the whole mapping layer goes.

I will key `plans` by position. `addRow` takes the loop index `o`, and `recordPlanPart` loses its `planNo` member and constructor argument. Toggle and double-click send `row->index + 1`. For a new plan, `on_toolButton_clicked` looks for the first position from 0 up to `kMaxPlans` - 1 that `plans` lacks. It saves that plan as free + 1 and adds the row at free. With positions as keys, `m_order` is redundant. `rows()` can become `plans.values()`, which a QMap returns in key order. Loaded rows take positions 0 to count-1, and a new one takes the first free position, so in this dialog key order should match the order in the layout. If rows ever get removed elsewhere, that assumption needs a look. I prefer this to keeping `m_order` beside the map, because two structures that must agree is what the old code had.

The load count is still capped with `qMin` against `kMaxPlans`, so positions stay within 0 to 2. When all three positions are taken, the "Supports up to 3 plans" tip shows as before. If the device lists plans out of its own numbering, for example only plan 2, that plan now sits at position 0 and is written back as plan 1. That follows from addressing by position. It is the behaviour the header comment should state plainly.

Other files change with this. `getRecordPlanThread` drops its channel argument and member and calls `COrvaRecPlanGet` with 1. The set call passes 0 directly, and the `recordchannel.h` include goes. The header comments for the dialog and the row need rewording to describe position + 1 and the fixed channels. In `recordPlanPart::updateList`, the day text moves from `QLocale::system().dayName` to `QDate::shortDayName`. That function is deprecated, so it sits inside `QT_WARNING_DISABLE_DEPRECATED`. The separator is now added before every day once the text is non-empty, so a number outside 1..7 after a named day leaves an empty name with its separator still in place. The `QLocale` include goes.

For tests, the `PlanRow` test must use the new constructor. Its expected day text for {5, 1, 9} becomes short names for 5 and 1 followed by a trailing ';'. The dialog tests should pin down several things. Toggling or editing the row at position n sends plan number n + 1. Adding a plan uses the first free position. Reads go to channel 1 and writes to channel 0. `rows()` returns rows in shown order. The screenshot script calls `rows()` too, so it should keep working unchanged.